Adding something to an expression can run the other operand's conversion twice. When `a + b` can't be formed lazily, for example because `a`'s content is shared with another expression or `a` is currently borrowed, the addition falls back to the normal path and converts `b` a second time. Each conversion may run user Python code (`__float__`, `__index__`, an `_expr` getter). Any side effects then happen twice, and the cost is paid twice. The conversion should run exactly once per addition, whichever path produces the result.

Today `expression_add` first calls `try_lazy_add(a, b)`. That function checks that `a` is an exact `PyExpression`, then calls `try_extract_operand(b)` itself, then tries to mutably borrow `a` and build a pending sum. It gives up and returns nothing in several cases: `a` is not exact, the borrow fails, the content is shared or not an `Expr`, or the operand is `a`'s own object. In those cases `expression_add` calls `dispatch_binary`, which runs `try_extract_operand(b)` again in all but the first. So every fallback but the one for a non-exact `a` converts `b` twice, and any Python hook behind that conversion runs twice. The order rule in `dispatch_binary` must also hold for the lazy path: convert the other operand first, because the conversion may read or edit our operand. This rule is easier to keep if there is only one place that converts.

I will give `dispatch_binary` an optional lazy hook, called right after the operand is extracted in the forward branch. `try_lazy_add` will take the already-converted `OpsOther` instead of the raw `PyObject*`, and its header comment will change to match. The reflected branch and the other operators pass no hook and behave as before. A test should give `b` a conversion that counts its calls. It should add `b` to an expression whose content is shared, so the lazy path declines, and check the count is one. It should also check that the lazy path still produces the right sum.